The unchecked fast path of the row decoder is latency-bound. For each pixel it first loads the shard's cursor and then loads the residual through it. In the Folded mode it also does a table lookup before the pixel value is ready. That chain sits on the critical path of every pixel in rows that are known to have room. Rebuilding pixels should instead wait on a single load per step. This matters because decode speed on large planes is dominated by this loop. The bytes decoded must not change, including near shard limits, in the tail copy, and for lanes that come in pieces.

Today the step function works differently in its two modes. In unchecked mode it takes the shard's cursor through one memory operand and bumps it. It then reads the residual at that cursor and, when not Diff, maps it through unfolded. Only after all that does it add the result to the prediction j. So each pixel waits for the cursor load, then the residual load, then possibly the unfolded load. Consecutive pixels of the same shard chain through the cursor in memory.

I want to break that chain by reading one residual ahead. I will add a per-shard byte array, next, to LaneFrame, next to cursor. It holds the already-unfolded addend for that shard's next use. In the unchecked step, the pixel uses s.next[shard] directly. It then advances the cursor as before and refills next from c[1], unfolding it unless Diff. The pixel's value now depends on one load. The prefetch of the following residual overlaps with the rest of the work.

I could instead prefetch only the raw byte and unfold at use time. That keeps a dependent lookup on the path, so I store the unfolded value. I also keep the checked path unchanged. It must look at limits and may switch pieces through next_piece, so reading ahead there would cross into memory the limit doesn't cover. Checked rows therefore keep reading *c directly and never touch next.

The read-ahead changes the bounds. A step now reads one residual past the one it uses, so a row of w steps on one shard can touch w+1 residuals. room_for_row currently moves a cursor into the tail copy only when left < w. That has to become left <= w, so that a cursor stays on its own buffer only with strictly more than w left. The tail copy must be able to absorb the extra read as well. Today it is 2*w bytes: the last residuals end at tail+w, followed by w zeros. It needs w+1 trailing zeros, so it becomes 2*w+1. The BandState comment should say the same. A cursor moved into the tail at tail - left with left ≤ w can then read up to w+1 bytes ahead safely.

The next array also needs a starting value per row. When room_for_row says a row is unchecked, I walk every lane with out[k] set and every cursor below n_cursors, and seed next from *cursor, unfolding unless Diff. Seeding per row, rather than carrying next across rows, is simpler and stays correct. Checked rows in between move cursors without updating next. room_for_row may also relocate cursors into the tail, and the seeding after it sees the relocated cursors. The extra read past a cursor's last real residual lands on either the remaining buffer or the tail's zero padding, and that value is never used for output.

Tests should decode planes whose shard residual counts sit exactly at w, w+1 and just below, relative to the row width. That covers the boundary where the comparison changed and where tail reads reach the final zero. They should also mix checked and unchecked rows in one band, cover Diff and folded tables, and include piece-fed lanes. Output must match the checked-only reference byte for byte. Running under a memory checker would confirm that no read goes past the tail buffer.